The management client (KRVManager) fails badly in three cases. Started without a display, it aborts inside Qt's platform plugin. A bad port in config.ini is quietly replaced and nobody is told. And when it cannot reach the server, or the server refuses the login, it still exits with code 0. The client should instead refuse to start cleanly with a logged explanation when there is no display. It should warn when the config cannot be used, and it should return a failure exit code when the session ends in failure, so that scripts and operators can tell what happened.

Right now main starts the program log, chooses Chinese dates and builds the QApplication straight away. If neither DISPLAY nor WAYLAND_DISPLAY is set, construction dies in the platform plugin with Qt's own abort, not one of our messages. I want to check for a display before the QApplication exists, using a small DisplayCheck helper that returns a description of the problem. On failure, main logs that description followed by "，管理程序无法显示窗口，没有启动。" and returns ExitBadArguments, which is the exit used for a setting the program cannot take. The process test expects exit code 2 and looks for that text on stderr, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The check has to run after StartProgramLog, otherwise LogLine has nowhere to write.

ReadClientConfig is gaining a Problem string, for example for a port that is not a number or falls outside 1 to 65535. An empty Port is not treated as a problem. Once the QApplication exists, main should log that text and also show it in a warning QMessageBox, and then continue with the default port, because the config is still usable. Finally, application.exec() returns 0 even when the session ended because of a failed connection or a rejected login. The session now records an EndCode through End(int) and exposes it as ExitCode(). main should return exec's result when it is nonzero and the session's code otherwise, so that a nonzero exit from Qt itself is never hidden. The session tests pin ExitCode() to 1 after a connection failure. They also require the failure message to name the server address and the reason.